When an old database has a column in a table that the current schema does not define, such as a user-added "Vejr" field in Kapflyvninger, upgrading must keep that column and its data. It belongs after all the schema's known fields, which keep their schema order. The file must also still pass the integrity check, so that local extensions survive an upgrade.

The upgrade rebuilds each table against the schema definition from findTable, and I need to check how it treats columns that exist in the old table but not in the fresh field list. Today such a column probably either gets dropped when the table is recreated from the schema, or ends up interleaved wherever the old layout had it. Either way, user data like a weather note on Kapflyvninger is lost or the column order no longer matches the schema. The fix is to build the new table from the schema's fields in order, then append every leftover column from the old table with its declared type, and copy its values across. I prefer this to skipping the rebuild for tables with extra columns, because known fields still need to be brought into schema order.

The test builds an old database and adds Vejr with ALTER TABLE, and an UPDATE gives two rows set to 'Sol'. It upgrades the file and checks five things. The column count must be the fresh count plus one. The first columns must match the schema names one by one. The last column must be "Vejr". The values must still read "Sol,Sol", and integrityCheck must still return "ok".